A photo edited in another tool often keeps its old embedded Exif thumbnail. File browsers and cameras then show a preview that no longer matches the picture. lumivex can already export, replace and inspect thumbnails, but it cannot rebuild one from the photo itself or say whether the one already there is still right. I want a `regenerate` command that makes a new thumbnail from the photo's own pixels, with options for size and quality and every other Exif field kept. I also want a `check` command that reports each thumbnail as fresh, stale (with a reason and a score) or missing, offers JSON output and an optional side-by-side sheet, and changes nothing.

Right now main drops the command word from args and then runs one shared option loop: it handles "--", a json flag and a thumbnail path before it dispatches the existing commands (export, info and the rest). The usage text describes only those commands, and its exit-status line says 0 means every photo succeeded and 1 means any did not. Neither of the two new commands fits that shared loop. regenerate takes --size WxH and --quality Q, and check takes --json and --sheet FILE.jpg, so adding all of those to the common parser would let the other commands accept flags that make no sense for them.

My plan is to give each new command its own entry point in its own header, regenerateMain and checkMain. Each takes the remaining arguments as a vector, and main returns early to it right after the command word is erased, before the shared parsing starts. That keeps the new option parsing, including "--" handling and usage errors that return 2, inside those modules, and they still need writing. The usage text gets two entries that give the defaults: a 160x120 box and quality 85, lowered if needed to fit. The exit-status line also changes, because check returns 1 when any photo is stale and not only when one fails.

Tests should cover both dispatch paths. They should show that check leaves the file untouched and returns 1 on a stale thumbnail and 0 when every one is fresh. They should show that regenerate keeps the other Exif fields and writes PHOTO.orig the way the other edits do. Bad --size or --quality values should give exit status 2.